When a listed entry is recovered, each candidate place for its local header is checked with several small, separate reads of the input. That means the 30-byte header, the name that follows it, and a stretch of the extra field. On archives with many records and many candidate places, these tiny scattered reads add up and make salvage slow, especially on slow or remote storage. The central records themselves are already read in larger pieces. The local-header checks should be buffered the same way, so recovery issues far fewer input reads and gives the same results as now.

In this file, ReadThroughWindow sits in the anonymous namespace. It serves a read from a RecordWindow when the window already holds every requested byte. Otherwise it refills the window from the requested offset with up to kRecordWindowSize bytes, allocating the buffer on first use. Reads larger than the window, or reads when the allocation fails, go straight to FileReadAt. ListedNames.window uses it for the central records. The local-header probes in the other file, StartsAt and NameStandsAt, still call FileReadAt directly for every candidate offset. That is the per-probe cost I want to remove.

I won't reuse `window` for those probes. The records and the headers they point to lie in different parts of the file. Sharing one window would make each header probe evict the record buffer, and the next record read would refill it, so the two would thrash. A second RecordWindow, `places`, in ListedNames keeps each access pattern in its own buffer. To reach it from the other file, I take ReadThroughWindow out of the anonymous namespace and declare it in the header next to the struct. StartsAt and NameStandsAt then take the Salvage so they can reach both s.listed.places and s.run.input. ReleaseListedNames must also free places.bytes, or the second buffer leaks. The `input` check in the window should keep a buffer from being reused across different inputs, but I should still see where ListedNames is reset between runs.

Edge cases worth keeping in mind: the "held" test compares lengths only after checking that the offset is not below w.start and not past w.length, so nothing underflows. When the window is refilled near the end of the file, w.length can be short, and the function returns fewer bytes than requested, exactly as FileReadAt would. That keeps the comparisons against kLocalHeaderSize and `length` behaving as they do now. The extra-field read asks for kExtraWindow bytes, and a partial return there is already handled by using `got`. No name is longer than the window, so name reads go straight to the input only when its buffer cannot be allocated.

A test should check that recovery finds the same entries and data as before on a damaged archive with many listed records. It should include a candidate header near the end of the input, an empty entry whose name must still stand at the place, and two entries whose candidate places are far apart. Ideally it would also count input reads to confirm they drop, and show that the records window and the places window do not disturb each other.